The preview test comparing the bitmap and window drawing paths explains its small allowed mismatch by saying both paths keep the frame in 8-bit linear light. With unclamped light, the frame is no longer held to that format. The comment needs to stay true, so readers don't trust a stale precision argument.

In BitmapAndWindowPathsDrawTheSameFrame, the comment over the tolerance loop says that at this setting both paths store the frame in 8-bit linear light. A quad edge rasterised differently then moves a dark pixel by one linear step, which the display gamma shows as up to 4/255. That was why a handful of differing pixels was allowed. Elsewhere, InitializeScaledProxyLayer now sets effects.negligible from DecodeDisplayCurve(0.2 / 255.0) when unclampedLight is on, so the cutoff is tied to the display curve rather than to 8-bit storage. The neighbouring spike-quad test's comments also drop "8-bit framebuffer" and "draws into 8 bits". The 8-bit explanation here goes stale in the same way.

I am only rewording the comment to the part that still holds: a differently rasterised edge may move a pixel by a step, so a few such pixels are tolerated. I'm leaving the 4/255 figure out because it came from the 8-bit argument. The comparison loop and its counters stay as they are. Whether the existing tolerance still fits the unclamped path probably needs a look, but this comment change does not alter any thresholds.